When the grid's viewport is too short to fit a whole row under the fixed header, vertical scrolling misbehaves. A page should still be one row, and scrolling to the end should show the last row rather than empty space past it. This should hold even when only the row count changes afterwards.

The grid scrolls whole rows under a fixed header. The vertical scroll bar's page step and maximum come from how many rows fit below the header. When the viewport is so short (300 by 30 in the test) that not even one row fits, that count probably drops to zero. The page step becomes zero or worse, and the maximum is probably computed as the row count minus zero. Scrolling to the end then puts TopRow past the last row, so nothing is drawn. I want the visible-rows figure clamped to at least one, wherever the scroll range is recomputed. That covers resizes and also SetRowCount, because the range may be refreshed only on resize today, which I still need to check.

The test shrinks the grid and tries both 30 and 31 rows, so a row-count change alone goes through the fix. It checks three things: pageStep is 1, the maximum value gives TopRow equal to rows minus one, and CellRect for the last row is not empty.